A full recalculation of a design takes more passes than it should. Two figures read values that are only found later in the same pass: the auxiliary bridge depends on the bridge crew, and the endurance depends on the power used. Each of them therefore lags one pass behind. A powered design needs extra passes before it settles, and one whose panels are solved can take up to four. The full recalculation should find a design's figures in one pass and confirm them with a second. The settled figures must stay exactly what the plain passes give.

Right now `Recalculate` and `RecalculateByPlainPasses` both go through `Settle`. It runs `RunPass` over `RecalcSection::All` until `CopyDifferences` reports nothing new in `seen`, capped at `kMaxSettlingPasses`. The two differ only in `PanelSizing`. Within a pass, the features block reads the bridge crew before the crew block has set it. The power block reads the power used before the totals have produced it. So each waits for the next pass. The panel loop is already solved within the pass, so these two lags are what keep the count above two.

My plan is to give the full recalculation its own whole pass. It runs `RunPass` with `PanelSizing::Settled`, then `RecalculateFeatures`, `RecalculateTotals`, `RecalculatePower` and `RecalculateTotals` again, and then `CheckDesignLimits`. Each re-run block is followed by the totals so their effect carries through. I'll make `Settle` take the pass as a callable, so both entry points share the convergence loop and the `seen` bookkeeping. The plain-pass path keeps exactly its current single `RunPass` with `FromPreviousRun`. I'm not reordering the blocks inside `RunPass`, because the plain passes are the reference the settled figures are checked against, and section passes presumably depend on that order. The re-runs are safe because, on settled inputs, each block gives what it gave within the pass. The fixed point is the same and only the route to it gets shorter. A panel row whose loop does not close is still left to the passes and reported, since this change doesn't touch it.

The header comment describing recalculation should say that one pass finds the figures and a second finds nothing changed. For tests, the powered design should take exactly 2 passes and still give 720 fuel hours. The solved-panels and settling-panel cases should drop from at most 4 passes to at most 2. Their figures should still match `RecalculateByPlainPasses`, and a settled design should still take one plain pass.